When two threads take two spin locks in opposite orders and the simulator runs them on two processors, a seed can leave each thread holding one lock and spinning for the other. Today this gets reported as "spin lock … is held by a thread that blocked". That is wrong: the holder did not block, it is spinning too. The report should say this is a deadlock of two processors. It should name the holding thread and the lock that thread spins for, so a driver author can see the lock-ordering bug. With one processor the same code must still run without any error.

Today TakeSpinLock asks PreemptedHolder for the thread whose value matches the lock. It gets that thread back only when the thread is Ready, meaning preempted; in every other state it gets null. A null result breaks out of the spin loop, and if the lock is still taken, the code reports "held by a thread that blocked" and waits. A holder that is Waiting because it is spinning on another lock (its spinWait is set) falls into that same bucket. This is the opposite-order case, and the message points the reader the wrong way.

I'll replace the helper with Holder, which returns the thread's state through an out parameter. It returns null when no thread holds the lock or when the holder is Waiting with no spinWait, which is a real block. The caller then tells three cases apart. If the holder is Ready, it spins as before. If the holder is Waiting, that now means it is spinning itself, so the caller reports the two-processor deadlock, naming holder->name and holder->spinWait. In any other case it keeps the old path. The deadlock is flagged with a local bool. The fallback "blocked" error is then skipped, so only one message comes out, while the wait loop after it stays as it is. I'm not adding a full cycle check over chains of spinning threads. With two processors, a spinning holder is the symmetric case that matters. A holder in Running or some other non-Ready, non-Waiting state still ends in the old "blocked" wording, which I leave alone for now. The state starts as Terminated so it always holds some value.

The test should run two threads through TakeBoth in opposite orders, across a range of seeds, on one and then two processors. On one processor it should see no deadlock at all. On two it should see at least one, where the wait returns STATUS_POSSIBLE_DEADLOCK. The expected errors are the new text plus the scheduler's "nothing can run", the IRQL 2 ending and the held-spin-lock ending. The test will probably need a way to abandon the stuck threads.